The VST wrapper lets the host call into the plugin from several threads. Editor calls (open, close, get-rect, idle) can run on the message thread while another host thread closes the effect, changes sample rate or block size, switches mains, or reads or writes the state chunk. Nothing keeps these apart, so editor work can interleave with state changes or teardown. Editor work and state-changing calls should be serialized against each other. The audio thread must never have to wait on this.

Today the dispatcher creates a HostCall and then switches on the opcode. Only processReplacing, resume and suspend take the processor's callback lock. The destructor stops the timer, deletes the editor component and sets shutDown, but nothing orders it against an editor call that is running on the message thread. effSetChunk or effMainsChanged arriving from a host thread can also run while createEditorComponent or answerEditorRect is touching the processor and editorHolder. That interleaving is the problem.

I plan to put one editor-state lock, in its own header, at the top of the dispatcher. It is taken conditionally through a small predicate keyed on the opcode. The editor opcodes take it only when call.onMessageThread() is true, because off the message thread those paths return without doing anything. effClose, effSetSampleRate, effSetBlockSize, effMainsChanged, effGetChunk and effSetChunk take it always. Every other opcode stays lock-free, since a host may send those from its audio thread. Reusing the callback lock would have been simpler, but it would make the audio path wait on GUI work. The destructor takes the lock unconditionally, alongside its HostCall. I also reorder the guards in createEditorComponent and answerEditorRect so the message-thread check runs first, before shutDown and editorHolder are read. The class comment needs updating to describe both locks.

One point still needs a look. An editor call from the message thread may re-enter the dispatcher, for example effEditGetRect opening the editor, or the destructor running inside an effClose that already holds the lock. Whether the lock is recursive decides whether those cases deadlock. Tests should pin down three things: effSetChunk and effEditOpen on different threads do not overlap, effClose waits for an in-flight editor call, and processReplacing never blocks on the lock.